A few statements in the chart drawing and saving code run past the project's line-length limit. The wanted outcome is for these lines to be rewrapped the way the formatter would wrap them, with no change in behaviour. That way a formatting check passes and later diffs stay free of unrelated whitespace noise.

In ChartPicture::paint, the drawImage call puts grid->imageFor(scene_, area, devicePixelRatioF()) on one overlong line. In paintProcesses, the legend's drawText call concatenates pageName with an optional "  \u25C0" marker and also runs past the limit. The same thing happens in the saving code, where std::runtime_error messages chain QStringLiteral(...).arg(...).toStdString() on a single line. Nothing here is wrong in logic. These are purely layout problems that probably come from a column limit the formatter enforces.

I wrap these statements exactly as the formatter's own style would, rather than restructuring them with temporaries, so a re-run of the formatter leaves them alone. For drawImage, the second argument goes on a continuation line. For drawText, the line breaks right after the opened parenthesis and every argument moves onto indented lines below it. For the error messages, the chained .arg and .toStdString calls each go on their own aligned line. The tokens stay identical, so there is nothing to test beyond the code still building and the formatting check coming out clean.